When someone writes "--normalize -3" with a space instead of "--normalize=-3", plinka-render treats the -3 as a stray extra argument. The error it gives then points at the wrong thing. Instead it should refuse with a single line that says the level must be joined by '=', show the right spelling, and write no output. Also, when an option is given more than once, the last value should win.

Right now parseOptions hands everything to CLI11. Because --normalize can stand alone and its level is optional, "--normalize -3" is read as a bare --normalize followed by a leftover "-3". That leftover lands in the ExtrasError catch. There the code reports the first thing CLI11 could not place, so the user is told about an odd extra argument and gets no hint that the '=' was missing. I'd rather not change how --normalize parses, because its bare form has to keep working. So inside the ExtrasError handler, before the generic message, I scan argv for a "--normalize" directly followed by a word that decimal() accepts as a number. If I find one, I print "--normalize X: expected the level joined by '=', as --normalize=X" and return false. Checking with decimal means only numeric words trigger this hint; other extras still get the usual message. At the same time I set option_defaults() to MultiOptionPolicy::TakeLast so that a repeated option quietly takes its last value.

The refusal test should cover {"--normalize", "-3", IN, OUT}. It should expect that exact line and confirm the directory gains no files.